Two archive-window flows behave badly when the disk or the file is not what they expect. If a named pipe sits under an archive's name, the window should not wait for a writer that may never come. It should end the listing at once, say "Error opening file: Not a regular file" in the status bar and the error list, and leave the listing empty. Deleting from a hidden, read-only or system archive should ask first, as Add already does. When nothing is written, whether the user declines or the disk refuses the file, the window should say so and give the reason.

Two things need fixing. The first is opening a FIFO named like an archive. Opening a pipe for reading blocks until a writer appears, so the listing job would probably never end and the window would stay busy. The listing has to notice that the path is not a regular file before it opens it. It should then report "Not a regular file" with code 25235 in the error list and show "Error opening file: Not a regular file" in the status bar. Extract stays disabled and Busy() ends false.

Testing this is awkward because the failure mode is a hang. A hanging test is worse than a failing one, so I start a guard thread. It waits on a condition variable for up to 120 seconds. If the listing has not ended by then, it sets a released flag and opens the pipe O_RDWR|O_NONBLOCK, which unblocks any reader. The test then asserts that released is false. That way a regression shows up as a failed expectation, not a stuck CI job. The main thread sets ended under the mutex after WaitForJob, notifies, and joins the guard.

The second flow is Delete. Add already asks before writing an archive the writer may not simply write. Delete rewrites the archive just as much, so it should ask the same question through the same prompt, NonWriteableText. If the user says No, nothing is written. The user should then see a box saying the archive "was not changed", followed by the reason, "is read-only, hidden or a system file". Saying only "not changed" would leave the user guessing why.

When the user says Yes but the folder refuses the file, the same box should carry the system's reason. For a read-only folder that is "Error updating archive: " followed by strerror(EROFS). This matches how the Add side reports a new archive it could not write, where the window builds its text from NotWrittenText with the collected reasons. Delete probably needs the same reasons passed through from its run's end event. I should check how the delete job reports its end today, and whether it carries the reasons at all.

For the Delete test I make a hidden archive, .hidden.zip, with the zip tool, and record its bytes. A message hook records every box. It answers Confirmation boxes with Yes, except the non-writeable prompt, whose answer I control. The first round answers No and expects three boxes in order: the delete confirmation, the non-writeable prompt, and the "not changed" box with the hidden/read-only reason. The second round answers Yes with FailRenamesOnto(".hidden.zip", EROFS, 0, 1000) armed, and expects the EROFS text in the third box. I disarm the fault right after the job ends, so it cannot leak into later tests.

The second round also pins down what must stay the same after a refusal. The archive's bytes must equal the recorded ones. The listing must still show b.txt and alpha.txt, in the order the window shows them. The status bar's simple text must be empty, so no stale progress text is left behind. The file needs new includes: mutex, thread, condition_variable, cerrno, cstring, and the POSIX headers for mkfifo and open. It also needs the syscall fault helpers header. The main window's listing and delete paths change to match these tests.